At start-up the client list waits on a full scan of both client tables. The pull runs this scan to catch rows written where no journal saw them, such as a repair done with the triggers off. On large tables the user stares at an empty window until the scan is done. I want the list shown as soon as the incremental pull finishes. The scan should run alongside it and be answered afterwards. If the scan finds such rows, a second, full pull mends them and the list is refreshed. If it finds nothing, no extra work should happen.

Today the pull's narrowing step decides whether it can go by the journals. To rule out rows no trigger saw, it compares row counts and code hashes against the live card records. That check was a DbStore method, rowsMatchRecords, bound to the store's own connection and transaction. So it ran inline, on the same connection, before the first showing. That is the whole cause: a correct check sits on the critical path. I am freeing it into a function that takes a database, a transaction, an owner and a table, so the check can run on its own connections.

The design is to open one fresh connection to each database and run the two scans with std::async. One connection per side means neither scan fights the pull's transaction. A shared counter fires a done-callback when both scans have answered. On the form side, CheckClientRowsBesideThePull arms the next pull with that callback. The callback queues FinishStartupRowsCheck onto the GUI thread, because the callback itself runs on a worker thread. I considered just deferring the whole check to after the showing. But running it beside the pull uses the time the pull already takes. It also keeps the incremental pull honest, since its answer still gets applied.

FinishStartupRowsCheck has to be careful about when it acts. It must not run before the first showing's steps are done, which is what startedUp_ tracks. It must not run while a modal box is open or while the client table is being edited. In any of those cases it retries on a 500 ms timer. When it does act, EndRowsCheck reports whether a mismatch was found. If one was, I remember the current client code and show the wait box. Then I pull again in full, commit-retain, reopen ClientIBTable, relocate the client, and close the box. Database errors from that reopening go to the log rather than escaping. DatabaseCloseSteps also has to call EndRowsCheck, so a shutdown never leaves threads holding connections.

One edge I want to keep in mind is the test fixture. Its showMainWindow must answer the check at once, or later tests would see a stray second pull. So it calls FinishStartupRowsCheck right after show.

The test needs three clients pulled through two starts, so that the journals' marks are set. Then it turns off the TABLE1 triggers, deletes Q72 and inserts Q79 in the shared table, and turns the triggers back on. After Form1->show() and before the check is answered, it should find: the pull was incremental, nothing about the mismatch is in the log yet, and the table holds 3 records. After FinishStartupRowsCheck, it should find: the found message is logged exactly once, the last pull was not incremental, and both databases hold Q71, Q72, Q73 and Q79. The list should show 4 records and the wait box should not be visible. A further start should stay incremental, and nothing should be "compared in full".